On PostgreSQL the entry list (GetLancamentos) is slow. Over 100,000 entries, the planner hashes the joins with movements, customers and suppliers and then sorts the wide rows this produces. The list should run in about half the time on PostgreSQL and give exactly the same answers. Its benchmark floor should measure the statements that actually run on each database.

Today the list runs one statement per kind of entry, one for credits and one for debits. Each statement joins the entry with its bank movement, customer and supplier. `entryListStatements()` hands those same statements to the benchmarks, and the benchmarks use them to measure the raw-library floor. SQLite handles the joins well because a movement lookup by its clustered key is cheap. PostgreSQL instead hashes the joins and sorts the result. So on PostgreSQL I'll read the entries alone, in index order, and fetch the movements in one pass over their key. Customers and suppliers then come from per-row lookups. SQLite keeps the joined form.

Because the statements now depend on the database, `entryListStatements` has to take a `Dialect`, and this header has to include the storage database header for it. When the movements are read apart, there is an extra statement for them, bounded by :primeiro and :ultimo. The benchmarks must bind those two parameters, and the floor's expected row count changes on PostgreSQL. A test should check every field of every listed entry against one statement that joins all the tables. That catches a movement, customer or supplier attached to the wrong entry, and it should include a missing branch and a supplier on a credit.